When a security key is pulled out during a touch wait, the wait keeps going until its full time-out. libfido2 reports the failed read as "not touched", so the core keeps polling a key that is gone. With a 30 s time-out, the caller waits up to 30 s for nothing, and no other key can be used in that time. The wait should notice that its key has left and end within a slice or two, still answering as a time-out with no cool-down. It must not spin the CPU, and a key plugged in again must not be picked up by the old wait.

Right now, WaitForTouch polls in slices. When libfido2 returns "not touched" at once because the read failed, the loop only sleeps until the end of the slice with SleepUntilOrStopped and then polls again. That avoids spinning, but the wait has no idea the key is gone. It runs until the caller's time-out, and only then does it cancel and answer ActionTimeout. The existing test pins exactly that: with a 3000 ms time-out, it checks that the total time stays under time-out plus 2000 ms and that CPU use after the unplug stays low.

I want the session to check, after each "not touched" slice, whether its key is still at the node it opened. I'll add a const StillAttached helper to FidoDeviceSession. It splits path_ with HidrawAttachment::Split and asks StillBelongsTo against the sysfs root. A path with no identity has nothing to check against, so it counts as attached, and so does any exception; being wrong that way only brings back today's behaviour. If the key is gone, I call CancelPendingSafe and return NoteOp of the presence-timeout normalization of FIDO_ERR_RX. That makes the answer the same time-out a failed read gives, without setting the cool-down. Checking attachment, rather than acting on the libfido2 status itself, matters because "not touched" is also the ordinary answer for a present key that nobody touched. Comparing identity, not just whether the node exists, keeps a key plugged in again at the same node from being taken as the old one.

The test needs a 30000 ms time-out so that ending early can be told apart from ending by the time-out. It should wait up to 40 s for the future, expect ActionTimeout, and require the wait to end within 5000 ms of the unplug. The total-time check against the time-out goes away. The CPU bound gets a fixed 100 ms allowance on top of the 0.3 ratio, because the time after the unplug is now short and the attachment check adds a little cost of its own.